Several source lines in the chart painting code run past the project's preferred line width. This makes side-by-side review awkward, and they disagree with how the rest of the UI code is wrapped. The goal is to rewrap these lines to the narrower limit without changing behaviour, so the codebase reads consistently.

In SparkChart::paintEvent, two statements run long. One is the QRectF construction for each bar, which currently breaks after the y coordinate, so the wrap point sits in an awkward place. The other is the line.append call inside the polyline loop, which is a single overlong line. Other widgets have the same problem: RangeChartView, SegmentedPicker, CardFrame and SettingsView all hold long expressions. So this is a formatting pass over the UI code, and probably a tighter column limit in the formatter settings, which still needs a check. For the bar rectangle, I keep the full x expression on the first line and move the y, width and height onto the continuation line. For append, I break after the opening parenthesis and leave the QPointF expression intact. That matches how the formatter wraps these cases in the sibling files.

No logic changes. The bar geometry, the step computation and the paint calls stay exactly the same. There is no behaviour to pin down with a new test. The existing rendering tests only need to keep passing, and the formatter should then be run in check mode to confirm everything conforms.